The shared Chromium browser behind the wall runs more renderer processes than it has pages. It keeps a spare renderer ready, and it makes an omnibox popup page beside every kiosk window. Without a GPU it also emulates one in software. Each of these costs memory and processor time on the wall machine. The browser should run exactly one renderer per page and nothing extra, and a test should guard this.

Today the base arguments disable only Translate, TranslateUI and TouchpadOverscrollHistoryNavigation. Chromium therefore starts a spare renderer for a navigation that wall pages seldom make. It also builds a WebUI omnibox popup for each window, even though kiosk windows have no omnibox. On machines without a /dev/dri render node, the GPU process falls back to SwiftShader. I will add SpareRendererForSitePerProcess and the WebUI omnibox popup features to the disabled list. I will also pass --disable-gpu whenever there is no render node, and keep a BROVIA_GPU override for either way. I choose feature switches over tuning process limits because the extras come from those specific features, not from process-per-site policy.

The shared-browser test then gets a renderersBelow helper. It walks descendantsOf(top) and counts running processes whose words include "--type=renderer". I will reach for the existing wait helper, since renderers come up asynchronously. With three pages lit, the test first waits, with waitFor, for the count under firstHost to reach 3. It then asserts the count equals 3 exactly, so a lingering spare renderer or popup page shows up as a failure.